When the tool's output cannot be written, for example because the disk is full, the failure only shows up at the final flush. By then the command has already returned and can no longer report what it had done. Write failures should surface immediately, while the command can still give a useful account of its work.

Today main opens the three QFile objects on stdio's FILE pointers: stdin, stdout and stderr. QIODevice::Unbuffered applies only to Qt's own buffering. stdio keeps its own buffer underneath, so QFile's write can succeed into that buffer while the real write to the descriptor happens later. A full disk then shows up only in the `out.flush()` check after `runDeckTool` has returned with its status. At that point the command has no chance to say how far it got. I'll open the QFiles on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO instead, which needs unistd.h. Then every unbuffered write goes straight to the descriptor and fails at once.

The existing flush check after the run stays as a backstop. I should probably check that nothing else still writes through printf or std::fputs on the same streams, because mixing those with direct descriptor writes could reorder output. A test that matters would write to a full device, /dev/full where available. It should pin down that the command reports the failure while it runs, not only through the final exit status.